The pull search moves a box one cell per move. A box in a long tunnel therefore creates many intermediate positions that change nothing about whether a level is solvable. The search should carry a box pulled into a tunnel straight through to its end in a single move. The answers must still replay as solved, and the tests should cover a level where this happens.

Today the test builds each sample level from test::BoardRows inside the loop over samples 1 to 4, asks PullAnswer for letters, and checks ReplaysSolved against that text. None of those samples is known to have a straight corridor that the box gets pulled along. The new tunnel macro in PullSearch::Expand can pull a box several cells in one move, records that count as length, and adds it to g. The part most likely to break is turning that move back into letters: one stored position must expand into several pulls that still replay. A test has to reach that path on purpose.

I will gather the level texts first. That means a hand-made level with a box at one side of a one-cell-wide corridor that ends in a goal, followed by the four samples rendered as before. Then one loop loads each text with test::LoadText, gets the answer and checks the replay. Failure messages print the level text itself, because a sample number means nothing for the hand-made level. The random-room checks that come after stay as they are.